When a cutting layout places parts on offcuts (leftover pieces of earlier jobs), the cutting diagrams do not tell the user which physical piece to take. A sheet's page should name the offcut it uses, with its size and the job it came from, for example "Остаток 600 × 400 из «Кухня»". The material summary should list the offcuts taken, with a count when one line supplies several. This matters because the workshop has to find the right leftover on the shelf before it starts cutting.

The optimizer already treats a stock line marked as an offcut as its own stock, and it fills it before new sheets. The existing oneOffcutLineIsOneStock test only tells offcut from sheet through job.sheets.at(stock).IsOffcut(). What the user reads comes from CuttingRows: CaptionOf gives each sheet's page caption, and Summary gives the per-material line. Those texts probably show only plain dimensions, so an offcut page looks the same as a full sheet, and the `from` origin on SheetStock never reaches the user.

I want the sheet caption's size text to say "Остаток W × H из «from»" whenever the sheet's stock is an offcut. New sheets keep the "W × H мм" form. The summary should group the offcuts taken per line, something like "ЛДСП: Остаток 600 × 400 из «Кухня» (2 шт.)". Putting this in the shared caption and summary helpers, and not in each diagram or export writer, means every output agrees. I still need to check how Summary joins several parts and where the counts come from.

The test should cover the case where one offcut line has quantity 2 and a part is too big for it. Here 500x300 fits in 600x400, but 900x700 needs the 1000x800 sheet. The plan should pass PlanValidation::Check. The sorted captions should show the sheet plus the same offcut twice. Sorting keeps the test independent of sheet order. The first summary line should name the offcut with its count.